The benchmark's largest-worksheet case builds its 65,534 rows by slicing the 100,000-opportunity grid's row list directly. Now that the grid may hold record rows rather than stored texts, that slice no longer works. The case should still produce the same first 65,534 rows.

Today the case copies a range straight out of `hundredThousand.rows()` into a vector of `GridModel::Row`. The grid now keeps row references: a row is either a row of texts or a record whose cells are worked out on demand. So that list probably no longer holds the texts themselves, and slicing it cannot give `setRows` what it expects. The one way in that works for both kinds of row is `cellText`. I fill a 65,534-row vector by asking the big grid for every cell.

Grid rows are numbered from 1, because row 0 returns the caption, so source row r is `r + 1`. Columns run from 0 through `ColumnCount - 1`, which includes the hidden `RecordRef` column, so the copy is the whole row. The copying stays outside the timed lambda, so it does not add to the measured time. A check should compare the worksheet output for this case with its output before the grid changed, to confirm the texts are identical.